The sources no longer match the project's formatter configuration, so running the formatter rewrites several files and hides real edits in review noise. Bring the code in line with the configured clang-format style so that formatting alone produces no diffs. Behaviour must not change.

This header (Statement, Connection) has two spots that differ from what the formatter emits. One is the constrained integral overload of Statement::bind: it has the requires clause indented on its own line and the function signature on a separate line. The configured style pulls the clause back to the template's indentation and puts the signature directly after the closing parenthesis. The other is Connection::query_value: its query_row call with a lambda argument sits on one line, while the style breaks it onto its own argument line. The related files follow the same pattern. Single-line struct and specialization bodies are expanded, single-line case labels are split, and wrapped calls are joined up to what is probably a wider column limit.

I am applying the formatter's output as it is rather than adjusting the configuration to fit the current code. That keeps a single style that tooling can enforce. Nothing semantic changes. The bind constraint excludes the same types (bool, std::int64_t, std::uint64_t) and still casts on signedness, and query_value still reads column 0. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing.